The axis labels are re-laid out before every margin computation, and there is no way to tell how often that happens or how many label texts get measured with the label font. We need to observe that cost so tests can catch needless or repeated layouts.

Today recalculateLabels sorts the labels and lays them out in columns each time margins are computed. It records only mLabelsHeight, the height it last laid out for. Inside, a bounds lambda measures every label text with a QFontMetrics built from labelFont(). Nothing counts how often the layout runs or how many boundingRect calls it makes, so a regression that lays out twice per draw, or measures each text several times, goes unnoticed. The simplest fix is two counters kept since the axis was made. One is an int for layouts. The other is a qint64 for measurements, since measurements can add up over a long session. I increment the layout counter next to the mLabelsHeight assignment. For the measurement count, I put the increment inside the bounds lambda, which then has to capture this. Counting at the call sites would miss any new caller of bounds.

The counters are never reset, so a test should read them before and after an action and compare the difference. Two inline const accessors expose them, labelLayouts and labelMeasurements. A test should check three things. One call to recalculateLabels raises the layout count by exactly one. The measurement count grows when there are labels to measure. Repeated drawings at an unchanged size probably still add a layout each time, because the comment says layouts happen before every margin computation, and the test should pin that behaviour down.